The drive settings paragraph (FRESH_DRIVE_<letter>, FRESH_CURRENT_DRIVE, the long working directory rule) is written out in full inside freshdir's --help text. The other program that honours the same settings needs the same paragraph. Copying it would let the two copies drift apart. Both programs should print one shared, identical description of the drive settings in their --help output, at the right point in their own text.

Today ProgramInfo holds a name and one usage string, and InfoText returns that usage unchanged for a help request. freshdir puts the drive paragraph in the middle of its usage, followed by an example and the exit status. So the shared text can't just be appended at the end. I'll split the help into a leading usage, then a single shared kDriveSettingsUsage defined once next to InfoText, then a usage_end. InfoText joins the three in that order. I prefer this to a marker that gets replaced inside one string, because the struct stays plain constexpr data. freshdir's text moves its trailing part into usage_end. Its screen-size comment should now count the shared paragraph too. Every other ProgramInfo initializer needs a look, since a program that only sets name and usage would get an empty usage_end.

In the program-info test, kProgram gains a usage_end. The expected help text is then built as usage plus kDriveSettingsUsage plus "The end.\n", which checks the order and that nothing sits between the parts. The AnswerInfoRequest test should confirm that the whole joined text still goes out in a single write, with an empty error stream and status 0.